The command-line export only produces the menu reports (daily, weekly, monthly). The two warehouse printouts, the current stock status and a single product's stock card, cannot be exported to PDF without opening the GUI. In the warehouse tab their entries under "Drukuj" are disabled. I want `karmilon export stock`, with an optional `--skip-zero` that leaves out zero stocks, and `karmilon export card --product NAZWA`, both writing a PDF. Wrong combinations, such as a date for the stock report or skip-zero for a menu, should be rejected. The tests should cover both reports, including a free-of-charge delivery and the cases where there is nothing to print.

Today the export command's test fixture has one product, "Łopatka wieprzowa", with a menu line, and a few daily menus. The argument tests cover only the daily, weekly and monthly kinds with `--date` and `--pdf`. The exporter's load switch is being extended with Stock and Card kinds. The parser gains `--skip-zero` and a `--product NAME` option, and the usage text lists the two new forms. My job here is to make the test file pin down that behaviour.

The fixture needs a product whose card actually has lines. I add "Mąka pszenna" through `addProduct`, in kg, with 10 and 0 as its last two arguments; I take the 0 to be the price. It gets one K_Przyjmie delivery, document 'FV 3/2023' dated 2023-01-10, quantity 10 at price 0. That is deliberately a free, old delivery. It makes the card show "10,00" and "0,00" in Polish number formatting. It also keeps the monthly menu totals untouched, since it falls long before the menus. `addProduct` should return ID 2, which also confirms that the row lands where the delivery's IDP expects it.

For argument parsing, "stock" with `--skip-zero` and "card" with `--product` are valid. Card without `--product` must fail. `--date` on stock must fail because the stock report has no date. `--skip-zero` on a daily export must also fail. I prefer strict rejection over silently ignoring options, so that a user never believes a flag took effect. The new rows give each of these cases its own test.

For the export itself, the plain stock report should list both products, "Stany magazynowe na dzień:", the 10,00 quantity and a single page "1/1". With `--skip-zero`, the meat, probably at zero stock, is dropped, and the report notes "Pominięto stany zerowe (pozycji: 1)". The loader checks an empty report only when nothing was skipped as well, so a skip-only result still prints that note.

The card looks the product up by name with an exact `Nazwa=?` match, and the comment in the loader says letter case counts. Lowercase "mąka pszenna" must therefore exit with code 1 and the message "Brak produktu o nazwie mąka pszenna - Przerywam !". I accept case sensitivity because delivery lookup works that way, and diverging would confuse users. A product that exists but has no card lines, here the meat, must report StockCardReport's empty message, which the test expects as "Brak zawartości do wydrukowania - Przerywam !". Whether "Łopatka wieprzowa" really has no card lines still needs a check, because its insertion happens earlier in initTestCase. The GUI wiring of the two enabled actions belongs to the presenter and its own tests, not to this file.